A series file that is still bound to the program is not a complete file. Readings stored since it was opened sit beside it in a write-ahead log, so a copy of the file handed to a colleague lacks them, and it may not open from read-only media. We also cannot open a series we may only read without trying to write to it. Error messages name internal working files instead of the system's plain reason, such as a full disk. Stored times sometimes carry fractions of a second that the grid and exports never show. Each stored reading should leave a self-contained file.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For Journal::WriteAhead it switches the file to WAL, and it runs "PRAGMA synchronous=NORMAL" whatever journal was asked for. Journal::Rollback is described as being for a file written once in one transaction, such as a new series file. A bound series file therefore probably runs through a WAL for as long as it is open. Its committed readings live in the -wal companion until close checkpoints them, so a copy of the main file alone is missing them. That is exactly how users pass a series on.

I see two ways out. One keeps WAL and checkpoints after every reading. The other drops WAL for series files entirely. The code already suggests the second: Journal::Rollback exists. With a rollback journal and full sync, every commit lands in the main file and is flushed, and the file is whole after each stored reading. That costs a flush per reading. Series files take far fewer writes than the working database, which keeps WAL with synchronous=NORMAL. So the comments on Journal and the header note need to say "series files" plainly, and the synchronous setting has to follow the journal choice instead of being NORMAL everywhere. The close-time checkpoint stays, because a file may still arrive in WAL mode from earlier. SettleOldFile should open the old target with Rollback too, so settling it leaves a rollback file. I also need to keep in mind that the journal mode only changes while no other connection holds the file.

For read-only use I need an Access setting next to Journal. ReadOnly opens with SQLITE_OPEN_READONLY and must not touch the journal mode at all. The constructor stores the access in a member so later code knows. Callers also need to know whether a file they opened read-write can really be written. It may be a read-only file or folder, or sit on read-only media. So I want a Writable() check that tries a write and rolls it back, leaving the file unchanged. A read-only open answers false.

Errors: DatabaseError carries the engine message plus the path. For a save in progress, that path is the .part file, which means nothing to the user. I will add a reason that holds the system's strerror text. It comes from sqlite3_system_errno, and only for IOERR, CANTOPEN, FULL and READONLY codes, since only those come from a file call. Otherwise it holds the engine message. An empty reason falls back to the message, so existing throw sites keep working. The part name also becomes one fixed ".part" per target rather than one per process, so an interrupted save leaves at most that file and its journal, and the next save clears them.

Times: DateTimeText writes ".zzz" when there are milliseconds. The grid and exports show whole seconds, so one reading can look different depending on where it is seen. I will cut the fraction, never round, so 03:04:05.970 stays in second 5. Order within a second then falls back to rowid. The header comment should say the chart uses it as a tie-break. ParseDateTime must still read fractional text from older files. Copying a series should strip a fraction from Godzina, and CSV output should normalize stored times that carry one.

Tests should pin down that a 970 ms time writes as "2026-01-02 03:04:05", and that both "T…05.97" and "…05.970" still parse back to that time. The old tests that a fraction sorts between whole seconds go, because that ordering no longer exists.